The Options dialog has no way to set a proxy or to choose where the site analysis keeps its crawl history. Users behind a proxy, or teams that share a crawl store, have to rely on environment variables or the default file. The dialog should let users set both values and keep them between starts. Anything the program cannot use, such as a proxy or store text that carries a password, should be refused with a message, and the dialog should stay open.

Today the options dialog header has one page, built by buildPage, with the spider settings: rate, SERP pace, robots and user agent. The proxy and the crawl store have no widgets at all. I'll add a second tab with two line edits, m_proxy and m_crawlStore, and public getters proxyEdit and crawlStoreEdit so tests can fill them in. The page gets its own builder, buildConnectionsPage. It fills the edits from the kept registry values when a registry is present. The spider options are live-edited and put back on Cancel. These values are different: they take effect only at OK, and Cancel leaves the kept values in force.

acceptOptions has to check them first. I'll add a private acceptConnections that asks the shared helpers for a problem message on each text. On the first problem it switches to that tab, focuses the offending edit and shows a message, then returns false so the dialog stays open. The tests should check which texts are accepted or refused: the empty case, a host:port proxy, a full file path, a postgresql URL, a password given in the user part or as a parameter, a relative file and another scheme. They should also check that a kept proxy really carries the fetches.